The word "Spec" names two different things in the engine. FieldSpec is the public type callers use to describe a definition's fields. The same suffix also names the internal structures that collect everything a builder or database file provides before the database is built and checked. Readers mix them up, and the builder's accessor to that internal collection is called Spec(), which reads as if it returned a field spec. I want the collected description to have its own distinct name. That includes its header and the builder accessor. Building, checking and error messages must not change.

Today DatabaseBuilder stores a DatabaseSpec behind a unique_ptr. Each builder call (Field, Selector, Definition, Record, Set, History, Grant, Environment) appends an EnvironmentSpec, GlobalFieldSpec, SelectorSpec, DefinitionSpec, RecordSpec, ValueSpec, HistorySpec or GrantSpec, all but ValueSpec with a `where` string. The JSON reader fills the same structures. BuildDatabase hands them to the internal Builder class. That class reserves ids, adds fields with fixed numbers first, then selectors, definitions, records and values with counts first, then activations, history and grants. It fails with "origin: where: what" errors. The collection types all live in engine/spec.h. FieldSpec is declared elsewhere as the public field description, yet DefinitionSpec holds a vector of FieldSpec. So "spec" means both "what the user writes for one field" and "the whole unchecked database description". Spec() on the builder makes that worse.

I'm renaming the collection side to "Plan". The header becomes engine/database_plan.h with a matching include guard. Every *Spec collection struct becomes *Plan, so DatabasePlan, RecordPlan, ValuePlan and so on. BuildDatabase takes a const DatabasePlan&. The builder's member becomes plan_ and its accessors become Plan(). The injected-fault record in the engine also carries the Spec suffix, and it gets a clearer name too. I considered the other direction: renaming FieldSpec and leaving the internal types alone. But FieldSpec is what users type in their definition lists, with FieldSpec::Integer, FieldSpec::Raw, ActivatesTask and the rest. Renaming it would break every caller for little gain. The internal types are reached only through the builder accessor, BuildDatabase and the JSON reader, so that side is the cheaper one to move.

Inside the Builder class this is purely mechanical. spec_ becomes plan_, parameters named spec become plan, and outside it FindRecordSpec becomes FindRecordPlan. No logic changes. The two-pass field ordering, the counts-first pass in SetValues, the kind check against kKind3, kKind5 and kKindExternalTask, the level range 1 to 3, and every Fail message stay exactly as they are. The `where` strings are built the same way in the builder and the JSON reader, so error text users see does not move. FieldSpec::Raw has a local variable called spec. I'll rename it to plan for consistency, though it is a FieldSpec, and this is harmless.

The other places to touch follow from this. The JSON reader's ReadDefinition, ReadRecord and ReadHistoryEntry take the plan type and build DefinitionPlan, RecordPlan, ValuePlan and HistoryPlan. The public header's forward declaration and accessors change. Install and WriteDatabaseFile call builder.Plan(). The fault-injection code and the Engine's faults container need to agree on the fault type's new name. Anything else that includes engine/spec.h or calls Spec() on a builder, probably tests or tools, still needs a look. The old header goes away rather than staying as a forwarding alias, so stragglers fail to compile instead of lingering.

Plan() is a public accessor, so callers outside the engine that reached into the collected description will need to rename their call. I'm accepting that break because the accessor is mostly a hook for the engine itself. I'll check whether the export macro on DatabaseBuilder affects anything. It shouldn't, since only inline accessors and a private member change.

For tests, compilation is the main guard, but I want behaviour pinned too. Build a database through the builder and through a JSON file, and check that ids, field numbers, values and grants come out identical. Keep existing error-message tests unchanged, covering a duplicate environment name, an unknown definition record, a bad grant level and a non-task activation target, so they prove the `where` and message text did not drift. Fault-injection tests should still arm and fire faults the same way.